A request head is read more than once today. The intake reads its lines and body framing to know whether to wait for a body. Then whoever serves it, the intake's loop or a worker, parses the request line and headers again. The loop also has its own copy of the routing rules for deciding whether it may answer. These readings can drift apart, and the routing copy already mirrors the dispatcher by hand. Each head should be read and judged once, routed once, and carried with its result from the intake to a worker. The served behaviour should stay the same.

Today the intake hands serve_request a raw buffer, nread and request_len, and serving starts by parsing the request line and headers from scratch. The strict checks live separately: head_lines_valid and read_body_framing are shared by the intake and the worker, so both take those readings. When the intake's loop serves a request itself, it reaches a point in dispatch where needs_worker decides whether the handler could wait or run embedder code. If so, leave_to_worker sets conn->needs_worker and the worker begins the whole request again.

needs_worker is a hand copy of the dispatcher's routing. It checks both callback lookups, the .htpasswd refusal, the directory without a trailing slash, the index-file search with its trimming of trailing slashes, listing_enabled, and the CGI and SSI extension lists. Every change to routing has to be made twice, and the two copies can disagree about what a request is. is_bodiless_read repeats the framing reading for the loop's own purpose. That duplication is the real problem: one head gets several readings where it should have one.

My plan is to read a complete head exactly once in parse_head, into a head_record. The record holds the verdict (OK, malformed, bad version, bad framing), the method as an enum, the body framing, the Connection and Expect tokens, and the filled qf_request_info. The verdict is checked in a fixed order: lines first, then the request line, then the version, then the framing.

The record sits in the same pooled allocation as the head's bytes, at an offset past MAX_REQUEST_SIZE + 1 rounded up to the record's alignment. The header pointers in ri point into that buffer, so they remain valid wherever the buffer goes. I prefer this to a separately allocated record because nothing extra needs to be freed or handed over. The pools that allocate head buffers must now ask for HEAD_BUFFER_SIZE, and that still needs checking wherever they are set up.

Routing becomes a value of its own. route_request decodes and cleans the URI in place and fills a route with the handler kind, the stat, the query string and the translated path. For a directory answered by its index file, the route keeps the index path and dir_len for the directory's own path. loop_may_take decides from the head alone, routing it when it is sound. route_may_block then reads the route instead of re-deriving it. A worker that receives a routed head continues from that route, with no second decode.

serve_in_loop either answers the request or returns false having written and logged nothing. That keeps the old rule that a request left to a worker is logged once, by the worker. answer_bad_head covers the non-OK verdicts: 400 "Can not parse request", 505, or 400/501 as the framing says. Because struct route embeds a path buffer, PATH_BUF_SIZE moves into the header. The framing enum and struct must also sit above the record. The needs_worker flag, leave_to_worker and is_bodiless_read all go. request_framing exposes the framing already read, so is_chunked_body no longer depends on check_body_framing having run first.

Tests should pin the verdict table. That covers the existing line rejections: spaces or tabs before the colon, a bare CR, obsolete folding, a NUL in a value or in the target, and a 65th header line. It also adds request-line cases such as a lowercase "get" or a target that does not start with '/'. Each row should give both the head verdict and the framing verdict. The version fast path for HTTP/1.0 and HTTP/1.1 should agree with the general parse. For routing, I want coverage of a directory with and without a trailing slash, an index file found beneath trailing slashes, and a callback URI that always goes to a worker.